The JPEG picture decoder reads the EXIF orientation tag itself with libexif, separately from the shared header reading. We want orientation to come from the header reader, so every format handles it one way and the JPEG decoder no longer depends on libexif.

Today JpegPictureDecoder overrides orientation() from picture::PictureDecoder, and its header comment says the orientation tag is read with libexif. That means the decoder parses EXIF from the bytes on its own, apart from the header reader. The orientation logic then lives in two places and can disagree, and the decoder carries an extra library dependency for one value. I am dropping the override and changing the comment so it says orientation comes from the header reader. decode(), the reduction by 1/2, 1/4 or 1/8, the row-by-row sink and needsOtherDecoder() for CMYK files all stay as they are.

More has to change elsewhere. The matching .cpp must lose its libexif code and probably its include. I still need to check whether orientation() stays virtual on the base class, and whether callers such as the CMYK fallback path now get orientation from the header reader. The build may also no longer need to link libexif. A test should decode rotated JPEGs, covering all eight orientation values and a file with no EXIF. It should check that the orientation comes out unchanged through the header path, including for CMYK files that fall back to another decoder.